The dialogue editor has no undo. Adding, editing or deleting a command or response, clearing a node, editing text, or moving, deleting and sorting nodes in the tree all take effect at once and cannot be taken back. The editor should keep a history of these edits that undo and redo can walk through. Each undone edit has to leave the node exactly as it was before: items back at the same positions, text and comments unchanged, and children in their old order. Without this, any mistaken click means redoing the work by hand.

Today DialogueNode gives the window a few operations. It can append a command or response, remove one by pointer, replace a command by pointer, move a response between indices, append a child, detach a child by pointer and reorder children. It also has Clear, which empties text and comments and destroys every command and response. The window calls these directly and then marks the document modified. Nothing keeps what the edit removed, so no step can reverse it. Clear is the worst case because it throws the contents away.

The undo steps I am building work by index. They record where an element sat so they can put it back there. The node therefore needs inverse pairs: InsertCommand with RemoveCommandAt, InsertResponse with RemoveResponseAt, and ReplaceResponseAt for editing a response in place. For children it needs InsertChild and IndexOfChild, which the tree steps and Dialogue's PlaceOf, DetachBranch and RestoreBranch can probably build on. I prefer index-based methods to reusing the pointer-based ones, because a redone step holds a fresh unique_ptr and the old pointer means nothing by then. For Clear I will add TakeContents, which returns text, comments, commands and responses together in a NodeContents value, and RestoreContents, which puts them back and drops whatever the node holds at that moment. This avoids serializing the node and reparsing it, which could change rich text or ordering.

The edge cases need clear rules. An insert with an index past the end appends. A remove out of range returns nullptr and leaves the node alone. ReplaceResponseAt out of range returns nullptr and changes nothing. IndexOfChild returns the child count when the node is not one of its children, so callers can compare against size. I also need to check whether the node's text carries a rich flag that TakeContents has to capture. The window's text step records IsTextRich separately, which suggests Clear may reset it.

Callers have to move over as well. The add, edit and delete handlers in the window should create steps instead of editing the node directly. Tests should pin down these behaviours:
- Removing at an index and inserting at that same index gives back the original order.
- Out-of-range removes and replaces leave the node unchanged.
- TakeContents followed by RestoreContents round-trips text, comments, commands and responses exactly.
- InsertChild at an index followed by IndexOfChild returns that index.